Taking the first rows of an operand should work whether its relations, or a product's factors, are stored packed or as plain rows. Today the product walk reads each factor's plain row list directly, so packed factors do not fit it. The first rows should also come back as a table carrying the operand's name and schema, not as loose rows.

ProductCursor keeps pointers to each factor's rows() and steps iterators over them. A second constructor wraps a single Relation the same way. The free firstRows(ProductCursor, limit) and joinParts glue the parts into built Rows. The operand-level firstRows has to special-case packed relations itself. Because the cursor only borrows plain row lists, a packed factor in a product has no such list to walk. I will have the cursor own its lists instead, filled with generalRows(factor) when it is made, so it reads unpacked rows whatever the storage. That costs one unpacking per factor, which seems acceptable for a cursor that walks a whole product.

Since at_ and parts_ now point into vectors the cursor owns, a copy would leave them pointing at another object's rows. So I delete copy and move, and firstRows can no longer take the cursor by value. The Relation constructor, joinParts and the cursor-based firstRows go. The operand's firstRows then builds a Table from emptyTableLike: it feeds the product cursor's parts in as views, stopping at the limit, and reads a plain relation through forEachRowViews, adding rows only up to the limit. The test should check that the third row of (a×b)×a is 1,4,1. It should also check that a limit of 100 gives all 12 product rows, and that a single relation gives its 2 rows.